The fuzz checks for the privileged VPN statements have fallen behind the scripts. The connect script no longer runs wg-quick on the user's file. It first copies that file into root's own folder, checks the copy against the exact bytes the app wrote, and then works only with the copy. The disconnect script uses root's copy and never touches the user's file. The checks need to build and compare the scripts the new way. They also need to stop expecting disconnect to be refused for unusual homes, and to catch any disconnect script that still names the user's file.

Today `privilegedStatement` turns the fuzz input into a home and a set of paths with `homeFromInput`. It decides once, from `mustBeRefused(home)`, whether statements should be refused. Then, for both connect and disconnect, it builds the script and the administrator statement and checks three things: refusal agrees with `refuse`, the statement decodes back to its script, and `checkStatement` passes. `checkStatement` lets `ShellWords::checkScript` accept only the bash, wg-quick and conf-file paths. It then compares tokens against a reference script built for the plain home `/Users/tavro`, which it caches under a key of bash, wg-quick, name file and operation.

The connect script now takes a digest of the configuration bytes (SHA-256 and size) and refers to root's copy folder. So the checker has to supply a digest, and it must let the copy folder through as a known path in `checkScript`. The reference cache key also has to cover everything the reference now depends on: the copy folder, the digest's hex and its size. Without those, a reference built for one digest would be compared against a script built for another, and the token comparison would fail or, worse, pass on a stale match.

I'll derive the digest from the fuzz input itself by hashing the whole byte array and taking its length. That way the hex in the shasum check line and the `head -c` bound vary from run to run instead of being fixed. The cost is that the reference cache will rarely hit. That cache probably deserves a look later, but a key that misses often is better than one that gives a wrong answer. I'll put the hashing in a small helper so the unit tests can build a digest the same way.

Refusal changes meaning. Only the connect script carries the user's path now, so `refuse` must be computed per operation, and it is true only when connecting and `mustBeRefused(home)`. A disconnect statement has to be built for every home. If it is refused for an awkward home, that now counts as a failure. I also want a direct check that the disconnect script never contains `paths.confFile`. One point still needs a look: whether the copy folder could ever contain the conf-file string as a substring and trip that check. The copy folder is probably a fixed root location, but I should confirm.

The plain paths used for the reference are copied from the fuzzed paths with only the conf file replaced. So the copy folder carries over unchanged and belongs in the key as it stands. The checker is not the place to worry about the digest size going negative, because the scripts clamp it at zero before adding one.

The tests need to follow along too. Their connect scripts need a fixed digest built with the shared helper. The traced programs should include mkdir, chmod, head and mv, and shasum should record the lines it is asked to check. A test should pin down several things. Connect copies into root's folder, checks the recorded hex and reads at most size plus one bytes. A changed file stops the script before wg-quick runs. Disconnect never mentions the user's file and is built even for homes whose connect statement is refused.